The playback-across-switches benchmark gives too coarse a picture to tell where a switch costs time or memory. It reports only the median and the longest frame, so a single stall can't be placed in the moments right after a slide begins, when the next picture is decoded and uploaded. It also reports only the total memory that playing adds, so the loaded document can't be told apart from the pictures. Only the pictures should be judged against the texture budget. I want the benchmark to report the longest frame around switches, and to split the added memory into the document's share and the pictures' share.

Today BM_PlayAcrossSwitches reads VmRSS, resets the peak, and builds a PlayingShow straight from the bytes. It then runs frames every 40 ms for 6.5 s of show time. It records each frame's time, sorts them, and reports median_ms and longest_ms. It reports added_MB, the peak over before_MB, against a budget of 1.5 × 2 × the largest picture texture. Two things are lost here. The longest frame could fall anywhere, so a switch stall can't be told from an unrelated hitch. And added_MB mixes the parsed document with the picture memory, although the budget covers only pictures.

For the frame side, the slides last one second each, so show time t tells me where I am in a slide. I will track switchLongest as the maximum frame time over frames whose t − floor(t) is below 0.3 s. That window covers the switch, the decode and the upload. I compute t once and pass the same value to Frame, so the window matches what was rendered. The existing loop variable `t` in the texture scan would shadow this new float, so I rename it to `texture`. One edge is that the very first frames of the run, at t near 0, also fall in the window. That is fine, because the show's first frame was already warmed before timing.

For the memory side, I need a point between loading and attaching. I could infer document size from the bytes, but resident memory is the honest measure. So the constructor must accept an already-loaded ShowDocument. PlayingShow gets a constructor taking a Loaded tag and a ShowDocument&&, and the span constructor delegates to it. The tag keeps the new overload from colliding with the existing ShowDocument& constructor, which saves and reloads. The benchmark calls LoadShow, reads VmRSS again for document_MB, then moves the document into the show. pictures_MB is added − document. That is probably approximate, since the peak and the post-load reading are different kinds of measurement, but it is good enough to compare with budget_MB.

No test covers the benchmark itself. What matters is that the new constructor behaves like the span one, which delegation ensures. The counters should appear alongside the old ones without renaming them, so earlier readings stay comparable.